The C++ sources of the Audio Unit wrapper and its shim header follow a mix of layouts. Function bodies open their brace on a new line, some small helpers are squeezed onto one line, trailing comments use two spaces before the slashes, and many declarations run well past the width other code in the project keeps to. This makes reviews noisy and side-by-side reading awkward. I want these files brought into one consistent, narrower formatting style, with no change to behaviour, so that a formatter can keep them tidy from now on and real changes stand out in review.

Today the shim header and the wrapper sources are laid out inconsistently. Out-of-class definitions such as AudioBufferListSize, ComponentParameterFromFloat and ComponentParameterToFloat put the opening brace on its own line. Namespace-scope helpers like AudioChannelLayoutTag_GetNumberOfChannels, SetComponentInstanceStorage and GetComponentInstanceStorage sit entirely on one line. Trailing comments, such as the one after the `what` field in ComponentParameters, use two spaces before `//`. Several long declarations, including the host callback typedefs and AudioUnitPropertyListenerProc, wrap at a wider column than the rest of the project seems to want.

Nothing here is a bug. The problem is churn: if someone edits one of these files with a formatter active, unrelated lines will move and the real change will get buried. The fix is to apply one style everywhere at once. The rules are attached braces for all functions, a narrower column limit, one space before trailing comments and before the namespace-closing comment, and short free functions expanded onto several lines. Short member functions defined inside a class body can stay on one line, as PostConstructor does.

I am doing this as a single pass over the header and the matching sources together, and not file by file as they are touched. A piecemeal approach would keep the mixed styles alive for a long time and spread whitespace noise across unrelated work. The sibling files need the same treatment in the same change. That covers the AUBase implementation and its declarations, and the AUWrapper parameter code with helpers like pluginStateKey and bundlePath. Otherwise the tree ends up with two styles that a formatting check would flag.

There are a few places where I need care. The empty AUBase constructor body collapses to `{}` after its initializer list, which wraps onto a continuation line. Multi-line parameter lists must stay aligned under the opening parenthesis. Switch statements with case labels on one line, as in CreateElement and GetScope, should keep their existing shape. The `|`-joined flag expression in GetParameterInfo simply rewraps. I also need to confirm that no comment inside a wrapped parameter list gets moved onto the wrong argument. I also need to confirm that nothing that depends on line position, such as a macro continuation, is affected. That still needs a look across the whole project.

Every token must stay the same. Only whitespace and line breaks should change. The function signatures, the constexpr tag values, kBadComponentSelector, the memcpy-based float packing and the struct layouts all stay as they are. Headers and callers elsewhere therefore need no edits beyond the same reformatting. If a formatter configuration file drives this, it should change alongside the sources so the style is enforced rather than applied once. Whether such a file exists and what it currently says is something I should check before running anything.

For verification, the build should produce the same object code as before, or at least compile cleanly with every existing test still passing, because behaviour cannot have moved. I would compare the change with a whitespace-insensitive diff to confirm it is empty apart from layout. A formatting check run in dry-run mode over these files should then report no differences, so the style stays pinned from here on.